On current Macs the battery reading is wrong. The registry's plain MaxCapacity and CurrentCapacity keys now hold percentages, while DesignCapacity stays in mAh, so a MaxCapacity of 100 beside a design of 6249 is read as 100 mAh and gives nonsense health and capacity figures. The raw mAh keys are also no longer found, because newer systems keep them inside a "BatteryData" dictionary. Readings from these machines should come out right: the raw values when they exist, otherwise the nominal capacity or nothing at all, and the charge taken from the percentage. Small batteries whose mAh really are 100 or less must not be mistaken for percentages.

The capacity table test runs each registry snippet through collect and compares maxCapacity, currentCapacity, healthPercent and chargePercent in a single exact EXPECT_EQ over std::tie. That worked while every expected percentage was a round number. The cases I need now produce values like 5981/6249 of 100, which is 95.71131381…, so exact double equality is the wrong check. I will keep the two integer capacities in an exact tie and compare health and charge each with EXPECT_NEAR at 1e-6, still printing the entries on failure.

The cause is the unit of the plain keys. On newer machines MaxCapacity reads 100 and CurrentCapacity reads something like 76, both percentages. Only DesignCapacity and NominalChargeCapacity are in mAh. The rule I want the collection code to follow is this: plain keys of 100 or less, next to a design above 100, are percentages and never mAh. In that situation the nominal charge capacity serves as the maximum when it exists. Health is then nominal over design, and the charge is the CurrentCapacity percentage itself, so the first new case expects 5981, 0, about 95.71 and 76. Without a nominal key the maximum and current capacities stay 0, health stays 0, and the charge is still 76. Reporting zero is better than inventing mAh.

The second part of the fix is where the raw keys live. AppleRawMaxCapacity and AppleRawCurrentCapacity can sit inside a nested "BatteryData" dict. The reader has to look there as well as at the top level. When it finds them they win over the percentage keys: 5910 and 4500 against a design of 6249 give about 94.575 health and about 76.142 charge.

The boundary needs care so that small batteries still work. A design of exactly 100 is not "above 100", so a MaxCapacity of 90 and a CurrentCapacity of 45 stay mAh, giving 90 health and 50 charge. That case pins the condition to the design being strictly above 100 and not merely to the plain keys being small. The existing cases keep passing unchanged: a negative raw maximum still yields a zero maximum, health and charge, and the strict text parse is still covered.

The several-batteries test also needs attention. Its describe helper currently runs temperature, voltage and amperage together separated by spaces. I am splitting them with " | " like the other fields so each one reads on its own in a failure message, and every expected string changes accordingly. For two identical charging batteries the expected flags move from "PCA-" to "PCAF", the same as the single-battery case. The combined full flag should agree with what each battery says, so I am removing "all must be full" from the comment. How collectBattery derives the combined flag still needs a look, to make sure it produces this.

Other pieces move at the same time. The condition fallback to "Normal" is rewritten to also treat "-" as no condition. The report tool gains fixtures for current, virtual and M1 mini machines, and their records will reflect the corrected battery numbers. The new capacity cases should pin the percentage interpretation, the nested-dict lookup, the nominal fallback, the missing-nominal zeros and the small-battery boundary.